The analysis page now needs to tell the teacher things that are not errors, such as where the report is written. Today the only reusable message helper the Application offers is the error warning, which carries the error title. The one informational notice, about the fallback output folder, builds its own message call by hand. Pages need one shared way to show a notice under the program's "แจ้งให้ทราบ" title, so that such notices look the same everywhere.

Today Application::outputPath shows its one-time fallback-folder notice by calling platform.message directly. It passes the " แจ้งให้ทราบ" title, a warning icon and an OK button. The only shared helper is warn, and warn always uses the " ผิดพลาด !" error title, so it is wrong for plain notices. The analysis page (frm4_Stat) is growing Analyse/Finish handling and report opening, and it will probably need to tell the teacher things too. It should not copy that message call. So I'm adding Application::inform(prompt), declared in the header next to warn, with a comment saying it is for things that are not errors. It keeps the exact title, icon and buttons the fallback notice uses now, so what the teacher sees does not change. Then outputPath calls it. The toldOutputFolder_ guard stays, so the notice still appears only once.

I considered giving warn a title parameter. Callers would then repeat the title string, which defeats the point. A second small helper, mirroring warn, is simpler. A test should pin down that the fallback notice still shows once, with the " แจ้งให้ทราบ" title and the folder path in native separators. It should also check that inform uses that title, not warn's.